Our fake ODBC driver, used in tests, breaks when the driver manager is iODBC and the application speaks ODBC 2. iODBC turns the application's calls into the ODBC 2 entry points for allocating statements. It also asks for the statement's descriptor attributes right after allocating one. The driver doesn't answer those, so statement allocation fails under iODBC. Dropping a statement through SQLFreeStmt with SQL_DROP also doesn't free it. The driver should handle the ODBC 2 statement lifecycle so the same tests run under iODBC as under other managers.

Right now SQLAllocHandle and SQLFreeHandle hold the only logic for creating and destroying an SHandle, and they sit inside the extern "C" block. SQLFreeStmt sends every option, SQL_DROP included, through Answer with CALL_FREE_STMT, so the lambda only clears bindings for SQL_UNBIND and resets executed for SQL_CLOSE. A drop never deletes the handle. There is no SQLAllocStmt export and no SQLGetStmtAttr. With an ODBC 2 application, iODBC probably calls SQLAllocStmt and then queries the statement's descriptor attributes, and both fail because the driver lacks them.

I'll move the allocation and deletion bodies into anonymous-namespace helpers, AllocateHandle and FreeHandle, just after CopyText. The C entry points then become thin wrappers, and SQLAllocStmt can reuse the allocation with SQL_HANDLE_STMT and the connection as parent. That keeps the statement-specific setup in AllocateHandle in one place, so I don't copy it. SQLFreeStmt returns FreeHandle(handle) early for SQL_DROP, before reaching Answer, so the lambda never runs on a handle that's about to go. The other options keep their current behaviour.

For SQLGetStmtAttr, iODBC only reads descriptor handles, which are pointer-sized. So I write a null SQLPOINTER into value when it's non-null and return SQL_SUCCESS, ignoring the attribute. That is enough for a fake, but any test that needs a real attribute value will get null, so I'll comment why it exists. Tests should cover allocating a statement through SQLAllocStmt and then using it, calling SQLGetStmtAttr with a null value pointer, and dropping a statement via SQLFreeStmt(SQL_DROP) without leaking or going through the recorded CALL_FREE_STMT path. I should also check whether anything that counts CALL_FREE_STMT calls expected drops to be recorded.